When a second start of the program hands `--dial` or `--end-call` to the running instance and nothing happens, it still exits with status 0. Examples are a dial before sign-in or an end-call for a call that does not exist. The caller gets no reason and cannot tell failure from success. A link that is not valid UTF-8 should also be refused whole by the start that received it, and never cut short at the bad byte and passed on. Commands that do work must keep exiting 0 and printing their usual answer. Scripts need to rely on both.

The two-instance tests run the real binary headless, with its own home and a shared runtime folder. Today the dial case there expects status 0 from a `--dial 5550000 --video` issued before sign-in. It also checks that the first instance logs "no call can be placed now, 5550000". That expectation is the behaviour I want to change. Elsewhere the script commands now return a null result and set a script error when they place no call. The dial plan now says why a target cannot be dialled. The process-level test has to follow: a failed command should end with status 1, carry the reason on standard error, and print nothing on standard output.

To check "prints nothing" I need each child's standard output, not just its error output. I plan to give every start its own output file under the temp folder, numbered by a counter, and remember the last one. An `output()` helper then reads it with `foundation_test::readFile`. Passing that path to `app_test::ChildProcess` depends on its constructor accepting an output file as a third argument. I still need to look at that side before relying on it. Per-start files matter because a shared file would mix the answers of earlier starts with the one under test.

The second test, about a link handed over before the engine has started, builds its own copy of the whole start logic. The only reason is that it needs a different `LUMIQ_BUNDLE`, one pointing at a bundle whose features switch off login. Rather than keep two copies of the environment map in step, I'll give `start` a `bundle` argument that defaults to `LUMIQ_RESOURCES_DIR`. The lambda can then forward to it. That also gives the second test the stdout capture for free.

For failures, the first test gains three cases. A `tel:` link holding the byte 0xA6 must exit 1 with "not valid UTF-8" in its error output. I split the string literal after `\xA6` so the following digits are not read as more hex. The dial before sign-in must exit 1, say "no call can be placed now", and leave output empty. An `--end-call call-9` with no such call must exit 1 and say "no call has the identifier call-9". At the end I check that the first instance's error output never contains `Link "tel:555`. That proves the refused link was not cut at the bad byte and forwarded in part.

For success, the second test already has an engine running and an audio call up to 5551234. There I add a dial of `%2B15550100`. It should exit 0, print "Fix Me" and a newline, and the first instance should log "placing an audio call to +15550100". This shows the escaped plus is decoded by the dial plan in the running instance. An `--end-call call-1` should likewise exit 0, print the same answer, and be logged as "ending call call-1". The identifier `call-1` assumes how the running instance numbers its calls, so I'll confirm that before trusting it.

Timing needs some care. Each finish waits up to `kTimeout`, and the log checks use `waitForOutput` with the same limit, so the added starts cost little. The run still ends with SIGKILL on the first instance, since a call is up and quitting would ask first.